Handles are 32-bit numbers handed out from one counter shared by every kind of object and every mixer. Once that counter reaches its last value and goes round, a live chunk, piece of music or stream must never be given a handle that something else still holds; only handles that were freed may be issued again, and a mixer that is destroyed must give its handles back. Separately, a seek that would move a stream past the largest position the caller can be told must fail and leave the position unchanged, for growable, memory and file streams alike. Both need tests.

The handle counter is shared across object kinds and mixers, so a handle names one object in the whole process and not just one object within its table. That is what makes a stale or misrouted handle harmless: a chunk call given a music handle, or a call on mixer b given a handle of mixer a, simply fails. The risk is the moment the counter goes round after 2^31 − 1 handles. If it restarts at 1 without checking, a long-running program could receive a handle that a live object in another table still owns, and from then on two objects answer to one number. I want a test that forces that moment rather than waiting for it.

The test sets the counter directly. From 1 it issues five handles over three tables and three kinds: a chunk and a music piece in mixer a, two chunks in mixer b, and a stream in a standalone HandleTable of RwStream. It asserts they are 1 to 5, which proves the counter really is shared. It frees the third one and checks that it is stale. It then sets the counter to k_last, takes that handle, and takes one more. Because 1 and 2 are live, the wrap must skip them and land on 3, the freed one, even though 3 belonged to mixer b and is now being issued by mixer a. The next stream add must skip 4 and 5 and give 6. Seeing the freed handle still stale just before the wrap shows that freeing alone does not bring it back.

After the wrap, every handle has to find its own object and nothing else. Chunk volumes read 128. The music handle reports MIDI but is rejected as a chunk. The stream is found. Mixer b no longer accepts the reused handle. Playing it on mixer a yields its 0.5 level in the first rendered sample, which shows it reaches the right chunk and not some leftover one. Last, I reset mixer b, point the counter at b's surviving chunk handle and expect mixer a to be given exactly that number. That pins down that a mixer returns its handles when it is destroyed, not only when objects are freed one at a time.

The seek test covers the other limit. The caller can only be told positions up to some bound, probably what fits its integer type, so a seek whose result would pass that bound has to fail instead of truncating. I pass the bound as the third argument to seek, use 150 over 200 bytes, and run the same steps on all three stream kinds so none of them can drift. Seeking to the end would give 200, so it must return −1 with tell still at 50. A relative seek of 101 fails the same way. A relative seek of 100 reaching exactly 150 must succeed, which fixes the bound as inclusive.

Edge cases worth keeping in mind: the wrap landing on the very handle just freed by another mixer, cross-kind lookups after reuse, and the off-by-one at the seek bound. The test file needs the rw_stream header for the stream types.

Around this, music titles and tags are now kept with the piece, so the C interface can return pointers into them directly and they stay valid until the piece is freed. That change relies on the same promise: a handle keeps meaning one object until that object goes away.